Saving over another user's file that lies in a folder open to all (or a sticky shared folder) should be refused before anything else is tried. The refusal should be one line saying whose file it is, and the file should be left untouched. Today such a save would hand the saved content to that user, or fail with a bare "Operation not permitted". The existing replace test for a file whose attributes cannot be kept uses exactly that setup, a folder open to all. Once the new refusal is in place, that test would no longer reach the attributes check it is meant to cover, so it needs a setup that still does.

The test AFileWhoseAttributesCannotBeKeptIsNotReplaced makes a folder "shared" with mode 0777 and places the daemon's song.mid there, carrying a user.origin attribute. It then checks that a user who may replace the file, but may not read its attributes, is refused with one line and the file keeps its owner and attributes. With the new rule, a file of another user in a folder open to all is refused first, for being someone else's. That earlier refusal would make this test pass or fail for the wrong reason, and it is already covered by the new SaveTarget test.

So I keep the test's intent and change only how the folder is laid out. I make a folder "mine", chown it to testing_support::kNobody and give it mode 0755. The replacing user then owns the folder, so the replacement is still allowed there, and the missing right to read attributes stays the only obstacle. The comment needs to say why the folder is the user's own and not a folder open to all. The rest of the test, including its checks on owner, attributes and the absence of a temporary file, stays as it is.